Opening and closing a package goes through a bare integer "forWrite" flag that callers must repeat at close. The meaning is not even consistent: open writes for any non-zero value, but isOpen treats only 1 as writing. I want reading and writing opened separately, with close knowing on its own how the archive was opened. A path that is a link should work: reading follows it, and writing replaces the file it points to while leaving the link alone. Reading should accept only a regular file and refuse anything else with a reason.

Today ZipArchive::open takes an int forWrite, where 0 reads and anything else writes. close takes the same int again, and isOpen takes one too but counts only 1 as writing. So a caller passing 2 opens for writing, and isOpen(archive, 2) then checks for reading. The record already stores a Mode (Invalid, Reading, Writing), so asking callers to restate the mode at close is redundant and easy to get wrong. For reading, the record carries scattered state: a zip_source pointer for the memory case, plus readBlock, readBlockSize, readBlockDecoder and readPath, which describe either a memory block or a file path.

I am splitting open into openForReading and openForWriting rather than passing a Mode into open. A single open(path, Mode) would have to decide what Mode::Invalid means, and the two paths have different contracts worth documenting apart. Reading follows a link and takes only a regular file. Writing puts the new file beside the link's target, so the rename at close replaces the target, not the link. close drops its argument and works from the stored mode. isOpen takes a Mode, which removes the 1-versus-nonzero mismatch. The command layer's openArchive keeps a single entry point, now taking ZipArchive::Mode and choosing between the two functions, and closeArchive loses its int.

The reading state collapses into one ArchiveBytes pointer. It is owned by the archive's libzip source and covers both the memory block and the file. openOverBytes opens libzip over it, and libzip's error is returned as the reason. ArchiveBytes is only forward-declared in the header, so the header keeps no libzip source types. The writing sink, the reserved-byte helpers and the empty-archive writer move out of the implementation file into a separate sources unit. The implementation includes that unit and no longer needs <filesystem>. I am also pulling finishWriting, addFile, addFileData and markFileEntry out as private helpers, so close and addFiles stay readable.

Edge cases need care. A link at the path when writing must leave the link in place. A dangling link, a folder or a device must fail at openForReading with a detail, not inside libzip. close on an Invalid record needs a defined result, and I still need to check what it returns now. discard must still drop a half-written archive. The memory-block path with a PartDecoder must still decode ranges on demand, because the source now owns the bytes object and frees it when libzip closes. readBytes is then only a borrowed pointer, so reset must forget it, not delete it.

Tests should cover the following. isOpen matches each mode after each open. close finalizes a write and ends a read without being told which. Writing through a link updates the target and keeps the link. Reading a folder or a missing target fails with a reason. Memory-block reads with a decoder still list and extract the same entries.